The capture-tool tests keep all their plumbing (running the executable under llvmpipe, writing scripts, reading PNGs, parsing the JSON report, comparing against a reference picture and saving diagnostic images) inside this one test file. We want more capture tests in other files, and they should not copy this code. Move that plumbing somewhere these tests can share. The per-frame report now also carries the camera's room and position for each frame. The ten-frame escape test should check that both fields have one entry per frame, as the other per-frame arrays do.

Right now the anonymous namespace in this test file defines everything the tests lean on. It holds the constants kExe, kWorld, kSource and kOut, which come from QV_CAPTURE_* macros. It holds the Outcome struct and slurp. It holds capture, which runs the tool through std::system with GALLIUM_DRIVER=llvmpipe and LIBGL_ALWAYS_SOFTWARE=1 and redirects stdout and stderr into kOut. It also holds script, png and report. On top of that, FirstFrameMatchesReference does its own image comparison inline. It calls compareImages with a tolerance of 3 and allows 0.1% of the pixels to differ. When the check fails it writes the expected image, plus a difference image if the sizes match, next to the actual one, then asserts on size and on the count of pixels beyond tolerance.

None of this is specific to this file. Any new capture test, for example one that compares other frames or other worlds, would need the same launcher, the same PNG reading and the same reference comparison. So I am moving the helpers into a shared header, tests/capture/capture_harness.h. This file then includes that header alongside gtest, sys/stat.h and string. The direct includes of image_compare.h, png_io.h, nlohmann/json.hpp, sys/wait.h, fstream, sstream, cstdio and cstdlib go away, because the harness will pull in what it needs. sys/stat.h and string stay here. The tests keep calling capture, script, report and the k* constants by the same names, so their bodies barely change.

The inline comparison becomes one call, expectMatchesReference(actualPath, expectedPath). I could have exposed only compareImages and kept the threshold logic in each test. But then every future reference test would restate the 0.1% budget, the tolerance of 3 and the step that dumps diagnostic images. One helper keeps those rules in one place. Its failure output needs to keep what the inline version gave. On a size mismatch it should report both sizes. Otherwise it should report the largest channel difference and the output directory. It should write the expected image, plus the difference image only when the sizes match. It has to use EXPECT/ASSERT semantics that work from inside a helper. An ASSERT inside a helper returns only from that helper, so the size check must stop that function before it tries to build a difference image.

There are some edge cases to handle. The expected path is built from kSource and is passed in by the caller, while the derived file names such as -expected and -difference probably come from the actual path. I need to check how the helper names these files so they still land in kOut and stay recognisable. The macros QV_CAPTURE_* must still be defined for every translation unit that includes the header. That means checking the build rules for this test target and for any new target. Because the header defines functions and constants, they should be inline, or live in an anonymous namespace in the header, to avoid ODR trouble if two files in one binary include it.

Separately, the report JSON gains cameraRoom and cameraPosition. The tool side that emits them is outside this file and still needs a look to confirm it writes one entry per frame, matching frameTimesMs and roomsDrawn.

For tests, the ten-frame escape run should pin down that cameraRoom and cameraPosition each have size 10, next to the existing frames, frameTimesMs and roomsDrawn checks. The first-frame reference test should behave exactly as before through the shared helper. The deterministic-flight test should keep working unchanged on the shared capture and report.